The launcher has no way to apply its settings patch without user interaction, so scripted or unattended setups cannot use it. It should support a silent mode: apply the patch, show no window, play no taunt, start no game, and stay quiet even when the patch fails. The tests should also cover the start-up checks that run before the launcher window appears. A missing settings key or a missing mod must end start-up with its own message box, the key's message before the mod's, and must start nothing. This matters because these failure paths are currently untested.

The fixture's Run helper takes one argument, the patch function, which defaults to PatchSucceeds. It builds the profile and hands it to RunLauncher with no other options. The one test for the Play button presses IDOK on the launcher dialog twice. The first time the patch succeeds and the game is started. The second time the patch fails and string 34 (IDS_ERROR_LOADING_OPTIONS) is shown. The test then checks the single shell request, the small icon and the minimised show. Nothing exercises the checks that run before the dialog appears, and there is no way to ask the launcher to run without a UI.

To test silent mode I need a way into it. RunLauncher has to accept a silent value, and the launcher has to honour it. Run gains a second parameter, defaulting to 0, that it passes straight through, so existing callers keep their behaviour. I'm choosing this over a separate silent-only profile hook because silent mode is a property of how the launcher is started, not of the game profile. Keeping it alongside the profile mirrors that.

I'll fold the failure cases into one test that accumulates message boxes. First, FailRegistry makes opening "settings" fail with ERROR_ACCESS_DENIED, and one message box is expected before Run returns IDCANCEL. Next, the install path in GAME_SETTINGS_KEY points at C:\Bare, which holds only Drifthvn.exe and no mod, so the mod check should fail with its own box. I then restore the path to kGameDirectory and run Play with PatchFails for the string 34 case. Finally I run silently once with PatchSucceeds and once with PatchFails, and both return IDCANCEL. The accumulated Boxes must equal the key box, then the mod box, then the options box, in that order. That pins the ordering and proves the silent runs add no box, even on a failed patch.

The counters matter. g_patches should be 3: the failing Play plus the two silent runs. This shows the failed checks return before any patching. g_taunts should be 1, because only the one shown dialog plays a taunt and silent mode must not. The shell request list should be empty, since none of these paths starts the game. Silent success also returning IDCANCEL is deliberate: silent mode patches and exits rather than launching.

This test no longer checks that Play starts the game: the shell request string, the matching small icon and the single "show 0". The comment mentions taunt_test checking step order, so some of this may be covered there. Before I drop these checks I need to confirm another test asserts the launch details, or move them there. On the launcher side, the silent path has to skip the dialog and taunt and suppress the patch-failure box. It should probably still run the start-up checks first and show their messages, though that needs a decision and a look.